JPEG XL pictures whose orientation lives in the codestream come out upright even when the pixels are asked for as stored. Conversions would then also keep the orientation tag, and the tag would turn them twice. Reported sizes would show the stored shape, not what is delivered. They should be handled like HEIF: sizes, decoding and written metadata should all agree that the picture is upright.

Today writePicture keeps the stored orientation tag when settings.ignoreOrientation is set, unless the source format is heif, heic or avif. libheif hands those back upright whatever is asked, so a tag would rotate them a second time. JPEG XL behaves the same way because its orientation is in the codestream, but it is not in that list, so a JXL output would get turned twice. The same exception is needed in uprightImageSize and decodeSource. They have to treat such formats as upright even when storedOrientation is requested, or the size and the pixels disagree with what comes back.

Rather than copy a format list into three places, I'll put one predicate beside storedTransformation, listing heif, heic, avif and jxl, and call it everywhere. This also updates the header comment that names only HEIF. The orientation test should check each format both upright and with storedOrientation. JPEG, PNG and WEBP should give the stored pixels and size, and HEIF and JPEG XL should give the upright ones.